Closing the main window while a title click is still waiting on the server is not handled cleanly. When the reply arrives late, the click must finish quietly. It must not use the closed catalogue connection or the closed window, and it must not print Qt warnings or show user messages.

A title click in frmMain sends a request and waits for the reply, probably in a nested loop or an awaited reply, before it fills ListView1 and queries the catalogue through conn. If the user closes the window during that wait, closing shuts the connection and clears the view. The click then resumes and carries on as if nothing happened. It probably queries a closed database, which gives a Qt warning, or writes rows into a list that should stay empty. The fix belongs in the click path, not in close handling. After each wait the click needs to check whether the window is still open, or conn is still open, and stop early. Blocking close would give the user a window that cannot be shut while the server is slow.

The test delays the reply for dy7 by 300 ms. It closes the window from a zero-delay timer once the server reports the request, so the close lands inside the wait. It fails on any warning. It then checks that conn is closed, that ListView1 has no entries and that no messages were shown. Other waiting points in the click path probably need the same guard, and I still need to look at them.